The way control text drops its mnemonic marks ("&Close" shows as "Close", "&&" as "&") is coded separately in the headless script, the console backend and the Qt views, and the console copy reads runs of ampersands differently. A script's Press, the console's key labels and Qt should all agree on what a button reads as.

Here `Press` finds a visible, enabled button whose `Shown` text equals the given text. `Shown` drops each '&' that has a character after it and keeps that character, so "&&" yields one '&' and a trailing lone '&' stays. The console backend's `ButtonWord` instead skips a '&' only when the next character is not '&'. For "a&&b" both give "a&b", but for three ampersands in a row they differ: "&&&x" gives "&x" here and "&&x" there. The Qt side's `WithoutMnemonic` runs the same loop as `Shown` over a QString. Three copies that can drift are the cause, and the drift has already happened once.

I move the `Shown` rule into one function in the shared text-character helpers and call it from here, the console backend and, probably, Qt's `WithoutMnemonic` (its remaining body still needs a look). I keep `Shown`'s rule, not `ButtonWord`'s, because it is the simpler one and matches the plain reading of "&&". The console's `ButtonKey` still picks its own mnemonic, and that also needs a look. A test should check "&Close", "&&", "&&&x" and a trailing '&', and that `Press` matches a label written with a doubled ampersand.